The popup reply/forward test checks more than its name promises: besides confirming which form each popup action opens, it also checks the reply's recipient address. A failure in recipient filling would then surface here, far from its cause. The test should check only which form opens.

Right now the test adds a message from bob@example.org with subject "RE:Plans", then triggers the popup's reply action and then its forward action. Before the reply, it registers a check on the next ComposeWindow that asserts two things: that toEdit holds "bob@example.org" and that subjectEdit holds "RE:RE:Plans". The forward check asserts only "Fwd:RE:Plans". The recipient assertion is about how the reply flow fills the form, not about the popup opening the right flow. The subject alone already shows which flow ran, because the prefix differs between reply and forward.

I am dropping the toEdit assertion and keeping only the subject check, so it matches the forward case. I am not renaming the test to cover the address, because that behaviour belongs with the reply flow itself. Whether another test pins the reply recipient still needs a look before I rely on that. The sender on the stored message can stay. What the test must still pin down is that each popup action on row 0 opens a compose form whose subject carries that action's prefix.